Editing the profession and source lists is now possible from the main window, but the command-line tool offers no way to reach them. Users should be able to run a "categories" command from the console. It should not require opening a GEDCOM file, because these lists are not tied to any genealogy.

Today main builds a CLI::App, gives it French help and requires exactly one subcommand. The existing commands are built around a GEDCOM file, and a verifierFichier helper sits above main. The categories (professions, sources) are not part of any genealogy. In the window they are opened through editerCategories without a document, and the tests now expect actions 1086 and 1087 to be enabled with no genealogy open. Making them a CLI11 subcommand would mean fitting them into a parser shaped around a file argument and its checks.

So I intercept the call early. If argv[1] is exactly "categories", I hand argc - 1 and argv + 1 to commandeCategories, which comes from a new CategoriesConsole header, and return its result. That command then parses its own line with the command name in position zero. Any other first argument still goes through CLI::App exactly as before. A test should check that "categories" works without a file, and that the other subcommands and the help output behave as they did.